The Word converter cannot be created inside a program that has already set up the PDF engine's global parameters, such as a test program. Creating it unconditionally makes a second set of parameters. A converter should use the parameters that already exist and leave them in place. In the wizard build it should still read and store the graphics and pictures choices, so tests can drive both builds.

Today the kestrix_convertor constructor always builds a fresh pdfr::GlobalParams into its params member. It writes convertGraphics and convertPictures through that pointer, and the destructor reads them back through params before serializing. GlobalParams is reached elsewhere through GlobalParams::instance(), so it is probably a process-wide singleton. A test executable that made its own instance first would then collide with the converter's copy, or be replaced by it. My fix is to create one only when GlobalParams::exists() is false. After that I always work through instance(), in both the wizard and console branches, and the destructor checks exists() rather than whether params is set. That way the wizard build still carries the user's choices back to its settings when the converter does not own the engine. The params.reset() call stays, and it frees only what the converter itself made.

There is one edge case. A shared instance outlives the converter, so any flags a converter sets stay set for the next one. Console construction forces both flags to true on the shared object. The test helper's convert already restores both flags after each run, and the settings tests put convertPictures back themselves. Tests should pin down three things. First, a wizard converter that changes convertPictures on the shared instance stores it, and the next converter restores it. Second, the password is never written to settings. Third, a console converter writes no settings folder.